Each fuzz harness carries its own identical copy of the helper that prints which property broke and then aborts so libFuzzer keeps the input. Editing that behaviour means touching every harness, and the copies can drift apart. All harnesses should share one definition.

Right now this harness, and at least two others (the links one and the config/patch_info one), define a local require(bool, const char*) in an anonymous namespace. It writes "broken: <property>" to stderr and calls std::abort. Each also defines a REQUIRE macro that turns the condition into a string. The copies are byte-for-byte the same, so the real issue is duplication, not a bug. I will move the helper and macro into a shared header, fuzz_require.hpp, and have each harness include it. I am choosing a header over a separate compiled source because the fuzz targets are probably built one per file, and a header-only helper avoids touching the build. The function needs to be inline or static there so several translation units can include it without trouble.

Once the helper is gone from this file, the <cstdio> and <cstdlib> includes exist only for it, so they go too. I still need to confirm nothing else in the file, such as isLowerHexDigest or the fuzz entry point, relies on them. It is also worth checking that the include paths let every fuzz target find the new header. Behaviour should not change: a failing property still prints the same message and aborts. A quick check is to build every fuzz target and let one property fail on purpose to confirm the output text matches.